The image codec tests have two separate cases that exercise the same junk bytes and the same encoded PNG. One case checks that only a whole image decodes. The other checks format detection by extension and by content. The decoding case even carries a comment pointing at the detection test, because what it decodes is read back there. That split duplicates setup, and the relationship between the two is held together only by a comment. I want these folded into a single test that covers format detection and the rejection of junk, truncated and empty input. Every assertion the two cases make today should still be checked.

Today DecodingFailsOnAnythingButAWholeImage builds its own Quadrants(40, 30) original and its own junk string "#800000123this is not an image". It checks that LoadFromMemory returns CodecStatus::Fail on the junk and leaves the image null. It also checks failure on a PNG cut to a third of its size and on a null pointer with zero length. FormatsByExtensionAndByContent declares the identical junk string, checks that DetectedFormat returns an empty string for it, and already has an original and PNG/JPEG encodings in hand. The two tests share data and intent, and the comment on the first admits the dependency.

My plan is to move the decoding assertions into the detection test rather than factor out a fixture. A fixture or shared helper would be the obvious alternative, but it adds structure for one string and one image. The combined test already owns both. I will rename it FormatsByExtensionAndByContentAndOnlyWholeImagesDecode and extend its leading comment with "only a whole image decodes" so the name and comment say what it covers. I will hoist the reinterpret_cast of the junk into a local junkBytes, so DetectedFormat and LoadFromMemory read the same pointer.

Two details need care when merging. The failure assertions rely on the image being non-null beforehand, so that isNull() after the junk load actually shows LoadFromMemory clears it. I therefore initialise QImage image from original right before that call. I need to check that no other `image` variable already exists in the detection test. The truncated buffer comes from a fresh Encode(original, "png") and is resized to size() / 3, as before, so the original being whatever size this test uses does not matter much. A third of a PNG is still well short of a whole stream.

Nothing outside this test file should need to change. The merged test should pin down the same three failure cases plus the cleared image, next to the existing detection checks. The EncodeToMemory failure check on an empty QImage stays where it is.